During play, and on the shot, time-up and laser screens, the side panel shows no numbers and no time. The level-complete screen also leaves out the score and the elapsed time. Players need this information on screen, so those spots must actually draw it.

Right now menuFont stays nullptr, because nothing ever connects the text font. Six frame routines only have placeholder comments where the side numbers or the time belong: AnimTimerTimer, tickPlay, tickShot, tickTimeUp, tickLaser and tickLevelComplete. To fill them, I first need a real text font. The form will own an NkFontText that wraps NkFont1, created in FormCreate, and menuFont will point at it. That way the existing menu code keeps its raw pointer and ownership stays in one place. StartLevel then sets "DS Zombie Cyr" at size 26 and a white colour.

Rather than repeat the drawing in six places, I'll add two members. drawSideNumbers takes a grey level, and drawTime takes a position that defaults to kTimeX/kTimeY from game/hud.h. tickLevelComplete reuses drawTime at 370,457 once t passes 200, and prints the score at 370,360 once t passes 100. The cracked-safe case keeps skipping the panel. A test should check that nothing draws when menuFont is unset, and that the level-complete score and time thresholds hold.